The job function that sends data files does not reach the network at all. Its batch sender is a placeholder that always reports no connection, and the installed version it passes into protocol choice is empty. Jobs therefore never upload anything and cannot tell which files the server accepted. The job should send through the real protocol in version 1 or 2 and learn exactly which files were acknowledged after a complete transfer.

Today the Protocol batch senders, sendFiles and sendFilesV2, return only a BatchResult. Inside offerFile, a file is deleted after an acknowledged, complete transfer when deleteAfter is set. Nothing tells the caller which paths got that far. The data-file job keeps an acknowledged vector, counts it in its success log and stores it in acknowledgedFiles. That vector can only be filled if the sender reports it. A caller cannot rebuild the list from deletions, because deletion depends on deleteAfter. Comparing the batch result against the input is no good either, because the batch stops early on a refused or failed file.

I add an optional output vector, defaulting to nullptr so existing callers still compile. I thread it through sendBatch into offerFile. There I push the path under the same condition as the delete: an acknowledged reply and transferred is true. A file the server refused but acknowledged stays out, as the existing comment requires. Files that sendBatch handles before offerFile, such as the one it deletes and skips, are not recorded. I append rather than clear, so the job's fallback from version 2 to version 1 on BATCH_NO_VERSION_2 keeps collecting into one vector. I will check that a refused version-2 attempt adds nothing before the retry. The job also switches to the Protocol BATCH_* codes and to ProtocolHandler::getInstallVersion. Tests against a scripted upload server should show that acknowledged holds exactly the fully transferred files, in both protocol versions and on the fallback path.